The software pixel canvas writes pixels as 0xFFRRGGBB, which is ARGB8888. The overview texture, and a software GL on a little-endian machine, want bytes in R, G, B, A order. Each frame therefore has to be converted, or red and blue come out swapped. The canvas should write 0xAABBGGRR (ABGR8888) directly so its buffer can be handed over as it is.

Today `packed` builds 0xff000000 with r shifted by 16, g by 8 and b in the low byte. `fillRect` builds its premultiplied `share` by hand with the same layout. The blend loop seems to work one channel at a time on whatever sits under the colour, so the channel order probably does not matter to it, as long as every writer uses the same layout. Because the order is spelled out in two places, I route `share` through `packed`. I build a Color from the scaled channels with alpha 255, so only one function knows the byte order. I swap r and b in `packed` and add a comment stating 0xAABBGGRR.

Outside this file, the header comment needs the new format. The overview texture in the app has to be created as SDL_PIXELFORMAT_ABGR8888, or the colours swap on screen. The tests need their expected values rewritten. Clearing to {1,2,3} should give 0xff030201. The blend cases with red 200 should now put 228 in the low byte. The "colour over itself" sweep should place v in the low byte and 7 in bits 16–23. A test should pin the exact packed value, so a silent revert to ARGB fails.